Tests cannot check that the tool keeps credentials out of what it prints when the service repeats them in its own messages. The development account should be able to end every text it writes itself with a chosen string, and add nothing when that string is empty.

Today the development account writes only fixed texts of its own. These are the error message in the envelope, the rejection detail and finding message "rule refused by the development service", and the "boundary is disabled" finding. Evaluation results carry no authorization errors. The account cannot know the bearer token a request carries; the service in front of it does. So I give the account only a text to append, stored as echo_, with a small const helper, said(), that adds " " and the text when echo_ is not empty. The service passes a marker and swaps in the real credentials, plain or escaped, after Handle returns.

Every account-written message goes through said() before json::QuoteString. The marker should survive quoting unchanged, so the swap still finds it. In evaluate I add an authorization error only when echo_ is set, so normal answers keep their present shape. The setter takes mu_. said() reads echo_ without locking, so I still need to check that every handler calling it already holds mu_. A test should pin two things. With an echo text set, each of these texts ends with a space and that text. With an empty text, every answer stays byte for byte as before.